Extraction and archiving each decide on their own which DOS date-time a file gets under the DateAttribute setting, and each keeps a private copy of the zip flag and method constants. The two paths disagree: with daMaxFileDate and no newest date known, extraction stamps a zero date while archiving keeps the file's own. Both should follow one rule.

Right now TUnZip::outputDosDateTime handles daSysDate by packing platform::now() and daFileDate by returning entry_.dosDateTime. For daMaxFileDate it returns newestDate_ without any check, so if that value is still 0 the extracted file gets DOS date-time zero. The writer's InitLocalHeader does the same choice inline, but it only takes maxDate_ when it is non-zero. Both files also define their own kFlagEncrypted, kMethodAes and related constants. I am moving the date choice into the shared root code as a single function that takes the attribute, the entry's own value and the newest value, and falls back to the entry's own value when the newest is 0. The constants go to the shared header too. I prefer this to patching the one zero case in the reader, because one function keeps the two components from drifting apart again.

The reader's private method and its constants then go away, and extractFile calls the shared function with DateAttribute, entry_.dosDateTime and newestDate_. The writer's local header should use the same function, with a setter for the date and time halves. I still need to check whether any other code depends on the old constants in the anonymous namespace. A test should check that daMaxFileDate with a zero newest date keeps the entry's own date on extraction, that a non-zero newest date is used, and that daFileDate leaves the entry's own date unchanged.